The Paddle split converter only rejects a non-positive "num" for split_with_num. A corrupt or hostile model can set a huge value, which makes the converter build a Split with that many outputs before anything complains. The value should be bounded and the model rejected with a clear conversion error.

Today split reads "num" as int64_t and checks only that it is greater than zero. It then casts it to size_t and passes it to op::v1::Split, which creates one output per piece. Nothing caps the value. A model with an enormous num probably makes the converter allocate a vast number of outputs, or fail deep inside core with an unclear error, when it should fail at the frontend. Comparing against the actual axis dimension is not enough, because that dimension may be dynamic or unknown at conversion time. So I put a fixed ceiling of 65536 into the same FRONT_END_OP_CONVERSION_CHECK, together with a short comment explaining why a bound is needed, and change the message to name the accepted range [1, 65536].

The VariadicSplit branch stays as it is. It takes a sections list rather than a count. In the same spirit, the pool2d converter now checks that the kernel and strides each hold two values. Tests should check that num equal to 1 and to 65536 converts, and that 0 and 65537 raise the conversion error with the new message.